When the same dictionary file is named twice on the dictionary list, as when a default dictionary is also given explicitly, it is loaded twice. That costs memory and load time and adds no readings. Each file should be read only once, and naming it again should not count as a failure.

Right now DictionaryList::add builds a fresh SkkDictionary for every name it receives and appends it to dictionaries_. DictionaryList::load just splits the list and calls add for each entry. Nothing records which files are already loaded, so a repeated name produces a second full copy of the same dictionary. The SkkDictionary objects themselves do not keep a name the list can check, so I'll add a files_ vector alongside dictionaries_. It gets cleared in load and appended to only after a successful read. That way an unreadable file stays out of it and can be tried again later.

add finds a repeated name in files_ and returns true. Returning false would wrongly put the repeat into unreadable. Names are compared as plain strings, so two different spellings of the same path probably still load twice. The header comment on add should say this. The test should load a list that names one file again after a missing file. It should check that size stays at two, that unreadable lists only the missing file, and that the readings are not duplicated.